The program only builds and behaves correctly on POSIX systems. The part that writes a run's output files as one set depends on POSIX signals, file modes and device/inode identity, so it cannot be used on Windows. It should work there too. Ctrl-C, Ctrl-Break or closing the console should stop a run just as SIGINT, SIGTERM and SIGHUP do, and leave no half-written set behind. Checks for whether two paths name the same file should also work on Windows. The header comments should say truthfully how each system behaves.

The declarations in this header describe POSIX behaviour only. writeOutputFiles says that SIGINT, SIGTERM and SIGHUP are held and SIGXFSZ is ignored for the length of the run, and that new files get 0666 less the umask. isSameFile says identity means the same device and inode. The implementation holds the signal state in a WriteStageSignals class built on sigprocmask and sigaction, and it includes fcntl.h, sys/stat.h and unistd.h directly. None of that exists on Windows. I am moving the system-specific parts behind an os layer instead of scattering #ifdefs through the write stage. That layer covers stop handling, file identity, processor time and UTF-8 arguments, and the write stage keeps one flow for both systems.

The contract has to be restated so it holds on both systems. The umask rule is marked as POSIX. On Windows, Ctrl-C, Ctrl-Break and the console closing are held the same way as the three signals. There is one case new to Windows: replacing a read-only target fails, and that counts as kCannotCreate with every target left as it was. kInterrupted is still returned only under a POSIX handler, and a signal the caller blocks or ignores is still left alone. isSameFile now defers to os::isSameFile, because device and inode are not the Windows answer.

The test hook in pauseAt needs a Windows branch. There it sends the console a Ctrl-C and sleeps so the handler thread can run, since SIGSTOP does not exist. A test should pause at each of "staged", "chunk" and "placed" on both systems. It should check that the temporary files are removed and that the targets come out either complete or put back. A further test should cover replacing a read-only target on Windows.